The worker and plan oracles quietly let through inputs whose worker words or plan names hold a NUL byte. This is a known open fault that is tolerated for now. Because nothing marks these inputs in the trace, they can slip into the corpus alongside clean ones. Such inputs should be traced as meeting an open fault, as the other oracles now do, so they stay out of the corpus until the fault is mended. The word splitting could also be simpler.

In check_worker, when has_nul holds for either of the first two words, the oracle accepts a refusal or a value cut at the NUL (compared against cut_at_nul). In check_plan it computes a nul flag over every line's first two words. Neither path leaves any trace, so a corpus reader cannot tell these inputs from ones that really exercised the code. The support header now offers open_fault, which traces "open fault: WHAT" under TQ_FUZZ_TRACE. I call it in both places: inside the nul branch of check_worker, and after the loop in check_plan once nul is known. That means one trace per input rather than one per line.

words_of currently walks the text by hand with std::isspace on unsigned chars. An istringstream read with operator>> into a string does the same splitting with the stream's locale. That is the global locale at construction, which stays "C" unless the process changes it, so the whitespace set should match what isspace gave. I note this in a comment. NUL is not whitespace under either approach, so a NUL stays inside its word, and has_nul and cut_at_nul keep seeing it. Runs of whitespace and leading or trailing spaces still give no empty words. Dropping the hand loop also lets the cctype include go in favour of sstream.

A test should check that words_of still splits on tabs, newlines and multiple spaces and keeps embedded NULs. It should also check that an input with a NUL in a worker or plan name produces the open-fault trace line while the oracle still accepts it.